The headless snapshot tour (`lumiq --headless --snapshots DIR`) signs in, pictures the main windows, places the demo calls, runs the demo chat and then quits. It never opens the video window, so the documentation and visual checks have no picture of it. I want the tour to take an incoming video call and save a `video-call` PNG of the video window. The picture should show both pictures and every overlay layer: the notice that our picture is not being sent, the statistics strips and the far end's menu. The tour should then end the call, close the window and exit cleanly. If a step stalls, it should fail with a message that names that step.

Today, once the chat stage sees that `controller->imSessions()` is empty, `poll` calls `finish()` and the tour ends. The state machine already keeps `_stage` and `_stepStarted`. A stage handler that breaks out of the switch falls through to the timeout check, and that check picks a failure message by stage. So the video call fits as more stages after the chat. I will add four enum values to the header: waitForVideoCall, waitForVideoPictures, waitForVideoLayers and waitForVideoEnd. Each gets a timeout message, with waitForVideoCall and waitForVideoPictures sharing one, so a stall tells you which part of the video path hung.

Instead of finishing after the chat, I ask `Scenario().incomingCall` for a video call from Dave Dunn and move to waitForVideoCall. The four stages share one handler, `pollVideo`, which follows the same pattern as `pollChat`: it returns true when it advanced or is done, and false to let the timeout run. It returns false if the phone service isn't up yet. In waitForVideoCall it scans `getAllConversations()` for a call that is both ringing and video, answers it, and resets the clock.

The hard part is deciding when the window is worth photographing. A snapshot taken too early shows waiting placeholders or a half-finished animation. So waitForVideoPictures waits for several things at once. The window must exist and be visible. The view must have a remote and both layers, and each layer must report at least 15 rendered frames. Both waiting layers must be hidden, and the root layer must not be animating. Only then do I reveal the extra layers. I stop my own video on the live conversation to bring up the not-sending notice. I turn on statistics by calling `toggleInfo` with each menu item whose action is "toggleInfo:", which goes through the same path the user's menu does rather than reaching into private state.

The hover menu needs the pointer over the remote pane. In waitForVideoLayers I build a synthetic MouseMoved event at the pane's centre, offset by 60 and 60, and convert it to window coordinates. I send it on every poll, not just once, so the menu stays up while the other layers settle. I also call `updateInfoContents` so the statistics strips have text. I take the snapshot only when nothing is animating and `localMessageLayer` is showing. If `snapshot` returns false I return true without advancing. I still need to check what `snapshot` does on failure; probably it reports the failure itself, so the tour should not press on.

Then `endAll()` ends the call. waitForVideoEnd waits until `linesInUse()` is zero, orders the video window out, and finishes. The new includes cover the video view, window and menu item, the event type and the layers.

Outside this file, the video window's controller has to exist before a request to send video starts, since it hears how the request ends. So `startVideo` in the conversation view controller first touches `sharedVideoWindow()`. A new `canStopMyVideoUpdate` brings the window forward when our picture starts flowing. The header comment should also describe the longer tour. To check the work, a headless run should write `video-call.png` alongside the other pictures and exit with status 0. Forcing a stall at each new stage should log the matching message, such as "the video window's layers never settled", and exit with 1.